When a large file is checked in halves with long-key warnings enabled, the later half keeps a complete warning, message included, for every long key until it is reported. A file whose keys are all long holds one full message per line, which costs a lot of memory. Memory for these warnings should stay small while the reported warnings stay the same.

Today GameChecker::check adds GameWording::longKey(key) through add() for each long key, so each warning reaches the found callback as a whole Finding with a built message. In the split path of FileChecker::check, every one of those is appended to laterGames and held until game.startsAfresh() decides to replay them. The message is always the same wording of the key, so there is no need to build it early. I'll let the checker hand the line and the key view to a callback installed with tellLongKeysBy. The checker still bumps m_warnings so warningCount() is unchanged, and it falls back to add() when no callback is set, so other callers keep working.

On the caller's side, ordering matters. Long-key warnings must be interleaved with the other findings exactly as before. So a compact 16-byte record per event goes into one vector, and the message is built only at report time. The key view points into the content, which still needs checking. A test should compare the output of a split check against an unsplit check on an all-long-key file, including warning counts and order.